Post-actions on a large batch of messages are slow. Today each message's rename or rewrite fsyncs its own data and its folder at once, so thousands of messages mean thousands of fsyncs. I want the changes made while finishing a batch to reach the disk together, once per batch rather than once per message. The durability guarantee must not weaken. No replacement may point at data that is not yet on disk, and a crash at any point must leave every file either old or wholly new. Failures should still be reported, and it must still be possible to tell which message to blame.

Right now `DurableFileWriter::commit()` fsyncs the file, closes it, renames it over its target, and syncs the folder, every time it is called. `syncDirectory` opens and fsyncs the folder immediately. `renameDurably` and `removeDurably` go through `syncDirectory`. `MessageBatch::finishBatch` runs `postAction` for each committed message in a loop, so every rewrite or move pays its own full chain of syncs. `DurableBatch` already solves a similar problem for new files. `syncStaged` does one syncfs per file system, and if that fails it falls back to fsyncing each file in order. Then it renames only the leading files it knows are on disk and syncs each folder once.

I want the same behaviour for existing files, scoped to a region of code. The post-actions call deep into helpers, and threading a batch object through all of them would touch far too much. So I'll use a thread-local pointer to the batch currently open on the thread. While one is open, `syncDirectory` only records the folder. `commit()` closes the file under its temporary name and queues a target/temporary pair; it does not rename. Renaming immediately and deferring only the fsync would let a crash leave a target pointing at unsynced data, which is exactly the empty-file case the existing comment warns about. So the rename has to wait for the flush.

For the flush to share `syncStaged` logic, `syncStaged` should stop being a member. I'll lift its body into a free `syncData` that takes the vector of pairs. I'll also hoist `Staged` into the header as a public struct so both classes can use it. The folder-sync loop in `removeDurably` becomes a small helper that keeps the first failure, and the flush needs the same helper. The flush itself works in this order. It syncs the data and gets the count of leading files known to be durable. It renames those in order and stops at the first rename failure. It unlinks the temporaries of everything not renamed, so those targets keep their old content. Last, it fsyncs every recorded folder once and rethrows the first failure only after all folders have been tried. Some callers need their folder synced for real even inside a batch, and `DurableBatch::commit` is one of them, so I'm adding `syncDirectoryNow`, which never gathers.

Now the edge cases. Batches can nest: the constructor saves the outer pointer and the destructor restores it, so an inner batch gathers only for itself. The destructor restores the pointer before it flushes, so its own folder syncs cannot be recorded into itself. It also swallows `system_error`, because it runs on error paths. `flush` swaps out both vectors, so a second flush or the destructor does not repeat work. In `syncData`, the folders I collect should come from the temporaries, since those are the files being synced. After a rename I record both the target's folder and the temporary's folder.

In `finishBatch` I open a batch around the post-action loop and flush after it. If the flush fails, I can't know which message's change was lost, so I'll blame the first pending message and rethrow. The header comments for `commit()` and `syncDirectory` need to describe the deferred behaviour.

The tests should pin down several things. Within a batch each folder is gathered once, and the inner and outer counts stay separate. A missing folder does not throw at `syncDirectory` inside a batch; it throws ENOENT naming that folder at flush, and the gathered folders are empty afterwards. Outside a batch the missing folder throws immediately. Writers inside a batch leave their targets unchanged until the flush. The step count should be two per file plus one sync plus one rename each. Stopping at every step must leave each file either old or wholly new.